The findings summary above the errors table reports only how many findings were made, "Намерени грешки: N". A single broken row can produce several findings. A row with no delimiter, for example, also gives a wrong IBAN. The number therefore overstates how many rows the user has to fix. The summary should also give the number of distinct rows with findings, including rows whose findings were not kept. The table should group each row's findings under its first finding, and sorting should order whole rows rather than scattering one row's findings across the table.

Today `findingsSummary` formats one number, `findings.count`, and then lists the per-kind counts with the most frequent first. `findingsOrder` sorts indices over all kept findings. That means a row with three findings produces three separate entries in the table, and sorting by amount or problem can move them far apart. The underlying cause is that the data says nothing about rows. `RowFindings` keeps a total count and counts by kind, but it has no count of rows with findings.

The row count has to come from the scan, not from the kept list, because `kept` stops at `keep` and the summary must include everything that was left out. I am adding a `rows` field to `RowFindings` and counting it inside `add`. Keeping a set of every row seen would let memory grow with the file. The scan reports a row's findings close together, at most a line or two apart. The lone CR case is reported only after the next line has been read, so row 1's CR finding can arrive after row 2's zero sum. A small ring of the last few counted rows is therefore enough, and it keeps the counting in constant memory. The summary format then becomes "Редове с грешки: %lld, грешки: %lld", using rows and count. The per-kind list and the "В таблицата са първите %lld." suffix stay as they are. Empty findings now read "Редове с грешки: 0, грешки: 0".

For the table I need a way to fold findings by row. A `findingsByRow` helper walks the kept findings, maps each row to its group with an unordered_map, and produces groups ordered by when each row's first finding was found. Each group holds the first finding's index plus the rest in the order they were found. To sort rows, I considered sorting every finding and then regrouping. It is simpler to overload `findingsOrder` so it takes the positions to sort, which are each row's first finding, and returns them reordered. The existing overload builds the full iota and delegates to it, so its behaviour, including amount keys being read once and ties keeping the order found, stays the same. The table code that uses this probably also needs to change to show the folded rows, and that still needs a look.

There are some edge cases. A row may have no payee or amount on its first finding; in the delimiter case those are empty. Under the existing amount rule a missing amount reads as nought and a non-number comes first, so a first finding with an empty amount sorts after "1,5x" and before "0". Ties also stay stable. Empty input must give no groups.

In the tests, the summary expectations need updating. The mixed case has 3 rows and 6 findings, and the BIC case has 4 rows and 4 findings. I also need a folding test where row 1's CR finding arrives after row 2's. That test should check both the first-and-rest indices and the sort order over the first findings for row descending, payee, amount and problem. Separately, the scan should count rows correctly for any `keep` (0, `kMaxRowMessages`, `kMaxFindingsKept`). Garbage lines give three findings per row, and a zero amount with a lone CR in one row counts as one row with two findings. `RowFindings` on its own should count interleaved sequences such as 1,2,1,3,2 as three rows.